Administrators who deploy Zolvane Desktop cannot set or lock whether desktop notifications are on. Today the notification switch only reflects what the user last saved, and defaults to on otherwise. When a notification is refused, nothing is recorded, so support cannot tell why it never showed up. Notifications should respect managed defaults and locks, and refusals should appear in the diagnostics log.

Right now `notifications_enabled` reads the stored `enabled` boolean from the app state and returns it directly, falling back to `true` when nothing is saved. That leaves no room for an administrator's managed default or lock. Rather than returning early, I keep the stored value as an optional "chosen" and let `effective_switch` settle it, passing in the managed default for notifications, whether that choice is locked, and `true` as the final fallback. Updates, autostart and the server all go through the same managed-choices path, so the precedence rules live in one place and are not repeated here. The edge cases a test should pin down are these: a lock overrides a saved user value, an unlocked managed default applies only when nothing is saved, and nothing at all still gives on. The command that sets notifications rejects changes when the choice is locked.

In `start_notifications`, the accept callback currently returns `may_notify` silently. I want to log a refusal through `log_event`, saying it was either not a page of the saved server or switched off, and still return the same answer. This does not change behaviour, only what diagnostics can see.